Every serializer that deduplicates by identity (functions, cells, lists, tuples, dicts, frozensets, callables, by-name globals) repeats the same steps by hand: look the object up, emit a back-reference if it was seen, otherwise register its index. The copies drift and are easy to get subtly wrong. I want one shared way to do this everywhere, with byte-for-byte identical output and the same index order.

Today `serialize_function` and `serialize_cell` each call `id_tab_find`. On a hit they return `write_ref(b, known)`. On a miss they later call `dedup_register_identity` and compare the returned index against zero. Other serializers carry the same sequence, sometimes with a prefix byte, as `serialize_callable_ref_v2` writes 0x00 before the ref. I am folding this into two helpers. `index_seen` writes the reference when the object is known and returns the write result, or a negative value when unknown, so callers return `seen` directly. `index_take` registers the object and returns a truth value. I am not putting both steps into one "lookup or register" call, because where registration happens differs between types and that placement fixes the index numbers the reader relies on. A function takes its index after its name fields but before the fields that may reach it. A cell takes its index right after `TAG_CELL`. A tuple or frozenset takes its index only after its items. A list or dict takes its index before its tag.

So each call site keeps its registration point exactly where it is. The function's comment about taking its index before its fields stays true. Tests should compare serialized bytes against the current output for shared and self-referential values: a closure whose cell holds the function itself, a list containing itself, a tuple repeated inside a list, and a callable referenced twice. They should also check that these values round-trip to the same identities.